A slider drag in the office should become exactly one undo step, named after the cell, stacked on top of the user's older step. When the office fails or dies mid-drag, no undo context should be left open to swallow later edits. The drag should also end cleanly.

Today CalcWorkbook::enterUndoContext returns nothing. It runs the UNO call inside connection->guard, so a failure is swallowed and the caller cannot know whether a step was begun. The live update then still calls leaveUndoContext, or it keeps an undo range open across the whole drag, which can leave a context dangling. I want enterUndoContext to return true only when the guarded call succeeds, passing false as the guard's fallback.

I also want a second operation, joinLastUndoStep. It enters a hidden undo context, whose actions merge into the previous action when left. With it, each move after the first can go into its own short context that still folds into the drag's single step, and no context has to stay open between moves. It likewise returns false when the guard fails.

The abstract interface, the VIV wrapper and the test fake all need the new bool signatures. The wrapper returns false when the object is not an ExcelWorkbook. The live update then leaves a context only when one was entered.

The office test should check several things. A drag leaves "Slider A1" on top of an older step, and that older step survives. Ctrl+Z restores the value from before the press. The next move forms its own step. A further test, run last because it kills the office, should check that the drag ends when the office dies.